In the Projects window, the Favorite Files section does not update its favourite mark when the favourite-icons option is toggled. The old icons stay until the list is rebuilt some other way. Changing the option and applying settings should redraw those entries straight away, so the option visibly takes effect.

The workspace panel builds its Favorite Files items under tree header 2 when a favourite is added, and picks the icon from config.WorkspaceFavoriteIcons at that moment. ApplyOptionsToWindow probably refreshes fonts and colours for the panels, as the neighbouring test shows. It probably does not rebuild or re-icon the favourite entries, so a later change to the option has no visible effect. I plan to make the options-apply path rebuild or refresh the favourites section so each item's icon is recomputed from the current setting. Rebuilding the whole tree also works but may lose expansion state, so that needs a check.

The test adds one favourite with the option off and records the cache key of its icon. It then turns the option on, calls ApplyOptionsToWindow, fetches Header(2) again in case the header item was recreated, and expects exactly one child whose icon cache key differs. Finally it removes the favourite so it does not leak into other tests.